The real-photograph end-to-end test holds only one frame, mlnoga_m42, to the standard of solving with a scale hint 10 % low, 10 % high and blind, and landing within 1 px of the reference solution. Other frames in the set now solve as well, among them a sub-degree telescope field. That field has too few stars in the whole-sky list and needs a deeper list built for a region of sky. Widen the test so that these frames are held to the same standard and cannot silently regress, and keep the test reasonably quick.

Today the test builds a single catalogue from stars.csv.gz in VESQUIN_SHARED_DATA using cached_star_list_catalogue. It then walks kMustSolve, which is a plain array of frame names holding only mlnoga_m42. Each frame is solved hinted low, hinted high and blind, and compared with its reference over a grid of pixels through astropy, failing if any point is more than kMaxOffsetPx (1.0) away. The test skips when that one star list is missing.

I want to add tetra3_alt40_azi135, tetra3_alt40_azi45, cedar_test_5mp_e50ms and seestar_ngc7023_10s. The first three are wide fields and do fine against the whole-sky list to V 10.5. The Seestar frame covers well under a degree, and that list gives it too few stars to match. It needs stars_deep.csv.gz (V 12.5). Building a whole-sky catalogue from the deep list would make the test far too slow, so I restrict it with the builder's --region option: a 15-degree cap centred at 315.4, 68.1, around the field.

So the frame list becomes a small struct carrying, for each frame, its name, the star list file, and extra builder arguments. The catalogue is then fetched inside the loop for each frame instead of once up front. I could have hard-coded a special case for the deep frame, but putting the choice in the table keeps each frame's needs beside its name. The cache keeps repeated wide-field lookups cheap, because frames sharing a list and arguments hit the same cached build.

The helper has to change too. cached_star_list_catalogue gains a defaulted extra_args vector and passes it to the builder after --input and --out. The arguments must also go into the cache key, or a region build and a whole-sky build of the same file would collide. Calls with no options should keep the old key so existing caches stay valid. I append each argument only after the existing fields, so an empty list leaves the key exactly as it is now. The skip checks must also cover every star list the table names, not just stars.csv.gz. If any list is absent the whole test skips, which matches how the other missing prerequisites are handled.

The header comment should explain why the Seestar frame takes the deep list and the region. It should also explain why three lens frames are left out: they solve, but sit 1.1–1.4 px from references whose second-order distortion does not model the lens's barrel term in the corners. That keeps anyone from adding them and loosening the 1 px bound. The test itself still pins down hinted-low, hinted-high and blind solutions within 1 px for all five frames.